The progress bar feature does not own its own wiring. How it starts and stops, which host windows and messages reach it, and how it reacts to download progress are probably defined centrally, away from the progress bar code, and its state sits inside the global shared state under the address bar. Adding or changing a feature means touching several shared places. The progress bar should declare its own setting, start point, start and stop, message handling, notice reactions and diagnostics next to its code, as the other features are doing. Its behaviour must not change.

Today this file gets its state through Module(), which returns State().AddressBar.Progress. It includes core/feature_hooks.h, and the decisions about when ProgressBarMessage runs and when ProgressBarChange or ScheduleHideProgress are called probably live in that central hook code. I want the file to describe itself with a Feature record in core/feature.h. The combine-buttons file will own the address bar data through AddressBarData(), declared in features/address_bar_state.h, so Module() here switches to AddressBarData().Progress. I don't want the progress bar to keep its own copy, because the combine, highlight and progress modules all share that one address bar data. I also leave reset off this record. The combine feature already resets all of AddressBarData, and a second reset would only repeat that.

The notice handler has to keep the conditions the bar follows the page under. That is CustomProgressOn together with either CaptureDone or ProgressInAddressBar, so I put it in a small ProgressBarShown() helper. When the bar is shown, a DownloadComplete notice schedules the hide and a Progress notice passes progress and progressMax on to ProgressBarChange. The message rows hook MainFrame at order 110 and MdiClient at order 10. Both are gated on CustomProgressOn, accept any key, ignore the result, and only act on WM_MDIACTIVATE, WM_SIZE and WM_COMMAND. The start point is AddressEdit, with Run<&StartProgressBar> to start, StopProgressBar to stop, and AppendProgressDiagnostics to diagnose. I still need to check that the central hook file no longer routes these messages and notices itself, or the bar would react twice, and that the feature list picks up the new record.

Tests should check three things. Progress and download notices do nothing unless custom progress is on and either the capture is done or the bar lives in the address bar. Messages outside the three listed never reach ProgressBarMessage. The progress state still resets along with the rest of the address bar data.